When the X display goes away in the middle of an exchange run, the program ends from inside the run's loop, and that loop never gets control back to finish the run. The newsgroup lists, the dupes and the run log are then not written properly, the line is not hung up, and the exit code does not show that anything went wrong. A lost display should stop a run just as a hard stop by the user does. The run should end once, right there, with a run-log line that names the display. The exit code should report a failed exchange whether or not a run was going.

Today the only way to stop a run hard is ButtonEndTasksHardClick. It logs the user's choice, turns the stop commands off, clears Running, and removes and frees every task in TaskList. The run itself ends only at the bottom of WMRunToDo, after its loop, which calls EndRun and clears FRunInProgress. When the display is lost, the program exits from a handler nested inside that loop, so the bottom of WMRunToDo is never reached and EndRun never runs.

I split the body of the hard stop into DropTasks, keep the user log line in the click handler, and add EndForLostDisplay(Display). It always sets the exit code to ExitCodeError. If no run is in progress it stops there and leaves the run log empty. Otherwise it logs "Verbindung zur Anzeige <display> verloren: Tasks hart beenden", drops the tasks, calls EndRun and clears FRunInProgress. I end the run there rather than setting a flag for the loop, because the loop may never resume. Because the run can now end inside the loop, WMRunToDo must check FRunInProgress after its loop and return early, or EndRun would run twice and write the online time twice. The header needs both new declarations.

The tests should cover a run that hits a lost display while its second task starts. Right after the call, the form is idle, no run is in progress, the task list is empty and "Onlinezeit: " is already in the log. The two tasks that started stay at two, the exit code is ExitCodeError, the lost-display line comes before the single "Onlinezeit: ", and "Onlinezeit: " appears only once. A second test checks that without a run only the exit code is set.